When the Trash holds a very large number of items, the screen keeps a full copy of every item it lists, on top of the listing itself. With hundreds of thousands of items, that roughly doubles the memory the screen needs just to show its rows. Rows should point at the items of the listing they come from, without copying them, and still show, sort, search and select exactly as they do now. The tests that find a row by name and compare its on-screen text must keep passing.

Today the list model and the screen tests treat the shown rows as a `std::vector<TrashItem>`. `TrashModel::arrange` takes the items by value and returns them filtered and reordered, so every arrangement holds its own copy of each shown item. The tests depend on that layout. `rows()` returns the vector, and `NamesShowAsTheyAreOnDisk` and `ANameThatIsNotUtf8ReadsOneWayOnEveryFace` find a row's index by subtracting `rows().data()` from the address of the item that `row(name)` returns. That only works because the rows are a contiguous vector of copies.

The plan is for `arrange` to return positions into the items, held in a small class that shares ownership of the listing. It exposes `size`, `empty`, `operator[]` and forward iteration. It has no `data()`. Also, `operator[]` returns a reference into the full item list, so pointer subtraction would give an item's position in the whole listing rather than its row. I therefore cannot just swap types in the test fixture. `rows()` returns the new type. A `rowOf(name)` helper scans the rows by index and returns the first match, or -1 if there is none. The two tests add one to that to skip the header row, as they do now. If a name goes missing, -1 plus one lands on the header row, and its display text will not match the expected name. The test still fails, but less plainly than it would with an out-of-range index.

`row(name)` keeps returning a reference. This is still sound because the shown rows hold the listing alive for as long as the view keeps them, so `originLine(item, ...)` reads a live item. Iterating with a range-for over the rows still works through the new iterator. `selectedNames()` goes through `selectedItems()` and needs no change here.

Other edits come along with this. The model is moving out of the provider into the UI layer, and listing, measuring and the runs stay in the provider's `TrashActions`. So the test includes `ui/TrashModel.h`, and the list model's header switches its include and its `items()` type. `TrashModel::Administrator` becomes an alias for the provider's type, whose `unavailable` now returns `std::optional<Failure>`. The pkexec footer test must therefore wrap its message in `Failure{noPkexec}`. That test should still pin down that the footer shows the run-instead hint when pkexec is missing. The name tests should pin down that the row at each name's position shows the on-disk name, and that the origin line reads "From ~/" with the shown name.